When a journal entry holds control bytes such as a NUL, the loader misbehaves. A NUL letter is taken as a known entry kind instead of being rejected. Error messages also echo raw bytes back to the user. Malformed entries should be rejected cleanly, with every offending byte shown in readable form.

ParseEntry checks the entry letter with std::strchr on "KDURACQ". For a NUL letter, strchr matches the string's terminator and returns non-null. The index it computes is then 7, one past the end of the seven-element kKinds table. So an embedded NUL is not rejected: it reads out of range. I want to switch to std::string_view::find, which never matches the terminator and returns an index directly. That also removes the second strchr call and the <cstring> include.

Separately, every Fail message that quotes a field copies the raw bytes with std::string(f[i]). This happens in the header, read and pass lines. I'll route those through Escape so control bytes come out as %XX, matching the journal's own escape form. The test should feed a token holding NUL and ESC, building the std::string with an explicit length so the NUL survives. It should expect "unknown or malformed entry '%00%1B'" on line 6.